Code across the app reads and writes settings through raw INI section and key strings such as "PARAMA"/"IPADR" and "COKBN"/"CHCK". A misspelled string fails silently, and nothing shows which keys exist. Settings access should go through one named, typed list of settings so these mistakes can't happen.

Right now this screenshot harness writes the server address and the connection mode with IFWriteIniStr. It passes the section and key literals inline, "PARAMA"/"IPADR" and "COKBN"/"CHCK", and then builds TfrmSetting once per mode. The same pairs are repeated in the setting logic and the endpoint resolver. Each caller also repeats its own default, for example "60" for REFRESH. One typo in any of those strings would go unnoticed. I'm moving all of them onto a single settings module with an enum of named settings. The one choice is to name settings by what they mean rather than keep shared string constants: string constants would still let someone pair a key with the wrong section.

For this file, the change is just the include plus the two writes. They become Setting::ServerAddress and Setting::ConnectionMode. The mode values "1" and "2" stay exactly as they are. Elsewhere, probably every include of the old ini header has to go, and that still needs a search. The default for RefreshSeconds has to live in the new layer now, because GetWebORCAInfo no longer passes "60". DataSet keeps its own fallback, which sets "60" when the field comes back blank. A test should pin down a few things. Each enum value must map to the same section and key as before, so existing INI files keep loading. A write followed by a read must round-trip. RefreshSeconds must default to 60 when the key is missing.